If the manage-users pane is closed or destroyed while a save of user changes is still running, and that save then fails, the failure is silently dropped. The user never learns the change did not go through. The failure should still reach the session that made the save.

Right now saveChanges holds a QPointer to the pane, awaits the write, and stores any exception in failure. If the pane has gone when the await returns, it simply co_returns. That loses the error. The pane is the only place that shows it, through m_errorMessage, so nothing ever tells the user. The same pattern is being fixed in the edit, dorm and info panes. Each of them now hands the text to the service's failures() channel, tagged with the session taken before the write. I'll do the same here rather than give this pane its own reporting path. I take a QPointer to m_service and a WriteFailures::Session at the start of the call, before the await. Then the message lands with the session that asked, and not one that began later.

On the early return, when there is a failure and the service still exists, I call tell with saveFailureText(failure). The path where the pane survives stays the same. The service may be destroyed too, so I have to guard it. A test should close the pane during a failing save and check that the failure is told once, to the original session. It should also check that a successful save tells nothing, and that a pane that is still alive shows the error itself, as before.